The case-insensitive order that sorted lists use (LBS_SORT, CBS_SORT) can only be reached through the item container's own Compare member in the comctl namespace. Other code, such as combo box or list box helpers, cannot call it. The ordering should be available as a plain public function in the zp namespace, declared with GetListBoxText, so every sorted list agrees on one rule.

Right now ListItems::Compare holds the whole comparison. It folds ASCII A–Z to lowercase with Fold, compares byte by byte over the shorter length, and ranks the shorter string first when one is a prefix of the other. The anonymous StartsWith helper calls back into ListItems::Compare. I want the rule in one place outside the class. So I move the body into a free function, CompareListText, in namespace zp, and declare it in the list box header next to GetListBoxText with a comment on the ordering. The file then includes ListBox.h. ListItems::Compare stays as a thin forwarder, so existing callers inside comctl keep working, and StartsWith calls the free function directly.

This needs the file split into a zp block, holding Fold and CompareListText, and a zp::comctl block for the rest. The header also needs string_view. Tests should check several cases: "ABC" equals "abc"; non-letters compare by byte; a proper prefix sorts before the longer string; the sign is negative or positive as expected. They should also confirm that ListItems::Compare still returns the same values as CompareListText.